When q55x flashes a chip through the SST procedure, it writes a file that carries its own NVRAM over the chip's first 4 KiB without asking. That wipes the enclosure's settings and serial number. q55x should refuse this and write nothing unless the user passes --include-nvram.

In runFlash, once the plan is built, the only refusals are for RunProcedure::None and FileTooBig. After that the plan runs. For the SST procedure the file goes onto the chip whole. If the file carries its own NVRAM, as firmware::carriesOwnNvram reports, its first kNvramSize bytes replace the chip's settings and serial. The user never chose that.

I'll add a refusal right after the FileTooBig check, before the command-size checks and any writing. It applies only when the procedure is Sst, o.includeNvram is not set, the file carries its own NVRAM, and the file is at least kNvramSize long. A shorter file can't cover the whole NVRAM, so it isn't caught. The failure uses kExitRefused, and the message names the plan and ends with "Add --include-nvram to write it so. Nothing written." I'll add that phrase to the list of q55x check messages, and the oracle cases on the SST route have to set includeNvram.

The test should drive the later qvr227 (qvr227b4) on an SST25VF016B part with a file that carries its own NVRAM. Without the flag it should exit with code 4, mention --include-nvram, and trace no outgoing commands. With the flag it should exit 0.